When a user's Python callback raises an exception of their own class, the engine's error path can fail in two ways. If the exception's `__str__` raises, or returns text that cannot be encoded as UTF-8, that secondary error replaces the user's real exception. If the class's constructor needs more than a single message argument, the "key at output position N: …" wrapper cannot rebuild an instance of that class. Errors raised inside user callbacks should always reach the caller as the same exception type, with readable text, whatever that class's `__str__` or constructor looks like.

Today `PythonExceptionDetail` captures its text with `nb::str(...)` while initialising members, right after `exception_` has taken the released reference. If `str()` raises, or the `.c_str()` conversion fails on a string that holds lone surrogates, nanobind throws out of the constructor. The user's exception is then lost behind the new error, and since the destructor never runs, the reference just released is probably leaked. The `InKey` branch of `to_pyerr` has the same weakness: it calls `nb::str(source)` to build the wrapped message. I want one small helper that returns `str(exception)` as UTF-8. When either `PyObject_Str` or `PyUnicode_AsUTF8` fails, it clears the error and falls back to the type's `tp_name`. A class name is a poor message but an honest one, and it keeps the original exception in charge. Both the detail constructor and the `InKey` branch use this helper.

The second problem is in `make_exception`. It calls `PyObject_CallOneArg(type, message)` and steals the result even when that result is null. For a class whose `__init__` takes, say, two required arguments, the call raises a `TypeError`, and that error leaks out instead of the wrapped user error. I can't invent the missing constructor arguments. Calling `tp_new` with a one-element args tuple, and skipping `__init__`, still gives a real instance of the user's class. `BaseException`'s new stores the args, so `str()` shows the wrapped text. I take this path only when `PyExceptionClass_Check(type)` holds; for any other type the old behaviour stays. If `tp_new` itself fails, the null result goes through `nb::steal` exactly as before. Attributes that the skipped `__init__` would have set will be missing, which is acceptable for a re-raised wrapper.

Tests should cover three cases. A callback raises an exception whose `__str__` raises: the same type should reach the caller, and a key-position wrapper should carry the class name. A class with a multi-argument `__init__` should survive the key-position wrapping with its type intact and the prefixed message in `str()`. A plain `ValueError` should still produce the same message as today.